Each Qt peer test suite carries its own copy of the same setup and teardown. That copy holds a fake argc/argv, forces the offscreen platform when QT_QPA_PLATFORM is unset, resets the toolbox, and starts and later stops the Qt backend. The copies can drift apart and make new suites tedious to write. Bring the movie player window test onto one shared way of starting and stopping the Qt test backend, matching the other Qt suites.

Right now MoviePlayerWindowTest defines its own g_argc, g_name and g_argv. Its SetUp puts QT_QPA_PLATFORM to "offscreen" if it isn't set, calls tb::ResetToolbox, then asserts StartQtBackend(g_argc, g_argv). TearDown calls StopQtBackend followed by tb::ResetToolbox. The font, toolkit, file-prompt and movie-converter peer suites all carry the same block, and those suites are moving to a shared tests/qt/QtTestFixture.h with StartTestBackend and StopTestBackend. I'll include that header, drop the local argv globals, and replace the start and stop sequences with those two calls. I'm not writing a gtest base class because the suites keep their own fixtures with extra setup.

Ordering needs care. The backend has to be up before the nib folder is saved and redirected. On teardown, the player close, the clock-source reset and the nib-folder restore still happen before the backend stops, which matches the current order. I'm assuming StopTestBackend resets the toolbox as the old code did. That's worth confirming in the fixture. The existing player tests should pass unchanged, which shows the shared path behaves the same.